The window lacks much of what the command line offers. It cannot set an app icon's background colour, dark and tinted appearances or single-size output. It has no preview of what an export will write, and it cannot check an existing catalogue. Reading a large source image happens on the spot, so the window stops responding while it loads, and the read cannot be stopped. The window should offer these options, a live preview and a catalogue check. A source should be read without blocking input and be stoppable. When started from a terminal with a file that is not an image, the program should still say why on stderr.

Today the program's start-up code builds the window from the designer form, hands each control to the AppDelegate through its setters and wires the buttons and menu actions to delegate operations with a small `action` helper. A refused drop in the image well goes straight to the status label: a lambda sets both its text and its accessible name. When a file path is given on the command line, `openFileArgument` calls `openImageFile` synchronously and returns the reason it gave no image. `run` then prints that reason to stderr with an "assetsmith:" prefix.

The delegate is growing app icon options (background colour, dark and tinted appearance, single size), a preview strip, a catalogue check and a loader that reads sources on another thread. This code has to supply the new outlets and wire them. Each new control but the mask box gets its setter: the background buttons, the single-size box, the dark and tinted combos, the preview set combo, the strip itself and the new Stop Reading action. The delegate also needs the list of controls it disables while an export runs, so I pass those together in one call. The image well has to read through the same loader the delegate owns, so it gets `delegate->loader()`.

For wiring I reuse the `action` helper wherever the delegate method takes a sender, which covers Stop Reading, Check Catalogue and the background button. Clearing the background is just `setBackgroundColour` with an invalid QColor, which the delegate takes to mean none, so a plain lambda will do. The two appearance combos share one delegate method and differ only by the `Appearance` value passed in. I connect `activated` rather than `currentIndexChanged` there, so that only a user's pick triggers it, not the delegate setting the index itself. The preview should follow the chosen set and the asset name, so both reach `schedulePreview`, which debounces. The corner mask is purely a display matter, so that check box talks to `PreviewStrip::setMaskShown` directly and never goes through the delegate.

Refusal messages now go through `AppDelegate::showStatus` instead of writing the label here. That keeps one place that updates the status text and accessible name. A test helper is moving to read the label's accessible name, so `showStatus` must keep setting it.

The command-line path changes most. `openImageFile` no longer returns a reason; the reason arrives later through `sourceLoadFinished`. So `openFileArgument` now returns whether it started a load. Before starting, it connects a single-shot handler that prints the problem to stderr, keeping the same prefix and format. The connection has to exist before the call in case the finish is delivered quickly. `Qt::SingleShotConnection` makes sure later loads from the window never print to the terminal. The handler prints nothing when the problem string is empty. With exactly two arguments it returns true whether or not the file turns out readable, because the outcome is not known yet. `run` simply calls it and ignores the result.

Tests must now wait for `sourceLoadFinished` with a signal spy rather than compare a returned string. For a non-image they should pin down that the message still names the file and that the fields stay unchanged. They should also check the new controls' accessible names and Alt keys, and that the appearance combos react to user activation only.